The UI shell tests each carry their own copy of the same environment setup and teardown: a private preferences directory, a fake HID sysfs and device tree, and no WandLink module. Several also carry their own free-UDP-port helper. The copies can drift apart and make new tests harder to write. One shared setup and teardown is wanted, used the same way by every such test.

Right now the action editor pane test's SetUp creates root/sys/class/hidraw, points the prefs directory, the HID sysfs root and the device root into the temp dir, and installs a local NoWandLink lookup. TearDown undoes this by hand: it resets the Wii bundle, clears the lookup, restores "/sys" and "/dev", clears the prefs directory and resets prefs state. The patch pane, shell, wiring and first-mapping tests repeat the same sequence, and three of them also duplicate a FreeUdpPort helper. I'll move the sequence into a shared test::EnterShellSandbox / test::LeaveShellSandbox pair and call it here, dropping the local NoWandLink.

Each test still does its own order around the pair: StopShell, ResetShellState and ReleaseInterface come before leaving, and gDontRun is cleared after. The first-mapping test installs its own HID fake, so it probably can't use the enter half. It needs the shared NoWandLink exposed, so I'll make that public. Nothing here asserts new behaviour. The check is that every affected suite still passes unchanged and that no global roots leak between tests.